Two things are wrong with the DTMF component's input today. When the sound server stops, nothing tells the application. CaptureRunning stays true, and the key display and series are not cleared, so the screen can keep showing sound that is no longer there. The component should say when the input is lost and when it comes back, report no key and show empty series while it is gone, and pick up again without help. Apart from that, the 200 ms Key events miss short keys and repeat a held key. The application needs each key reported once, with its timing and tones.

Right now the component keeps a single flag, m_captureRunning, and CaptureRunning() returns it as is. The capture thread runs analyseBlock for each block, and that only produces a BlockAnalysis while no delivery is in progress. Blocks that arrive during a delivery are skipped. The periodic events then build Key, Spektra and DataOsc out of whichever result came last. No part of the component hears that the input went away. Since the default source is also going to become a PulseChunkSource, a stopped sound server will be a normal case and not a strange one.

For the loss itself, I plan to connect to the CaptureEngine's inputLost and inputRestored signals. Those go to two private slots, and the slots set m_inputLost on the user-interface thread and re-emit the public InputLost and InputRestored signals. CaptureRunning() will then mean "on and not lost". I also want a separate InputAvailable() that tells the caller whether the input is actually recording, because without any sound server the capture can be on but never record. ToggleCapture has to clear m_inputLost so that an earlier loss does not outlive a restart. The capture reconnects on its own, so the component never has to restart it.

Key detection cannot be built from the 200 ms events. Those only look at the latest block, and they drop blocks during deliveries, so a short key can slip through the gaps and a held key shows up as many Key events. The correct place is analyseBlock, before the delivery check. That way every block goes into a KeyDetector in recording order, with the channels mixed and at the capture's own rate. A key is only decided once it has ended. The capture thread collects the decided keys under m_heardMutex and hands them over with a queued call to deliverHeardKeys, which emits KeyDetected. For that to work, DetectedKey needs Q_DECLARE_METATYPE and qRegisterMetaType.

The difficult case is a loss in the middle of a key. The engine reports the loss on its input thread, so I'll add a DirectConnection that increments an atomic m_detectorResets at the moment of the loss. Before the next block, the capture thread compares that counter with m_detectorResetsSeen. If they differ, or if the rate has changed, it ends the keys the detector is holding and starts a new one. m_detectorOffset keeps track of how much of the run went by before the new detector's first value, and startSeconds then counts from the start of the capture. The key that was under way ends at the loss and is decided with the first block after the input returns, so no key reaches across the gap. Outside of a run, resetKeyDetection clears the detector on the user-interface thread, which is only safe because the capture thread is not running then.

I still have to check whether the empty series and empty KeyText during a loss come from the engine delivering nothing or need to be set explicitly in takeLatestResults or emitEvents. The test expects a zero count and an empty title either way.

For tests, I'll extend the fake source so it can drop out at a chosen byte for a set length of time. One test plays '8', loses the input, and then checks several things. InputLost fires exactly once. CaptureRunning and InputAvailable are false. No Key arrives while the input is gone, but Spektra keeps firing with empty series. After InputRestored both flags are true again and '8' is heard again. A second test checks that a key held across the loss produces a first KeyDetected starting near 0 s. That key should last a little under 1.2 s, since the block being filled at the loss is dropped, and its tones should be near 852 and 1336 Hz. Right after the input returns there should still be only one detected key.